Under a noisy line, transfers slow down far more than they should. When a frame's answer is lost but the device's reported offset shows it already holds that data, the sender still counts the frame as lost, resends it and shrinks its block size. The sender also refuses to send further ahead than its own in-flight target allows, even though the device can keep much more. This should no longer happen: lost answers alone should cost nothing, and the full device window should be used while unanswered data stays bounded. The benchmark's noisy-run mean should average only the runs that succeeded.

Today the constructor folds two different limits into `limits_.windowBytes`. It sets the window to the smaller of the device's window and `max(timing::kInFlightBytes, 2 * limits_.maxBlock)`, and never lets it drop below `maxBlock`. `SendMore` then uses that one number in two ways. It is the only cap on how much is unanswered, and it is also the check `begin + n > acked_ + limits_.windowBytes` against what the device buffers beyond the first byte it still lacks. So when a frame is lost and `acked_` stops moving, the sender can only run ahead by the in-flight target and not by the device's real buffer. The line goes idle while the hole waits for its resend.

I want to keep the two limits apart. `windowBytes` will hold the device's window, raised to at least `maxBlock`, and nothing more. A new `inFlightLimit_` will hold the old cap, still bounded by the window. Enforcing it needs a running byte count. The loop in `SendMore` only guards the frame count against `timing::kMaxFramesInFlight`, and summing the deque on every loop is wasteful. So I will keep `inFlightBytes_`, add to it at `push_back`, and route every removal through a small `PopFront` helper. That way the count cannot drift.

That means every place that drops from `inFlight_` must change. The time-out loop in `Run` uses `pop_front`, and `Answer` erases a whole range with `erase(begin, next(it))`. I will rewrite `Answer` so it pops one frame at a time up to the answered frame, then pops the answered frame itself. The new check in `SendMore` breaks when `inFlightBytes_ > 0` and adding the next `n` would pass the limit. The `> 0` part matters: with nothing in flight, one block always goes out, so a limit smaller than a block cannot stall the transfer. Because the limit is at least `2 * maxBlock` unless the window is smaller, this case should be rare anyway.

The second cause is in `Answer`. Every frame ahead of the answered one is treated as lost: `sizer_.Lost` is called and the frame is requeued. But an answer carries the device's offset. If a skipped frame ends at or before that position, the data arrived and only its answer was lost. Resending it wastes the line, and telling the sizer it was lost shrinks blocks for no reason. So I will compute `pos` before the loop, not after. Frames with `f.end <= pos` will count as delivered and will not be requeued. The rest keep the old handling. Computing `pos` earlier assumes `offset >= first_` is already ensured above, because otherwise the subtraction wraps. That still needs a look. `Requeue(f)` takes a reference into the deque front, so I must call it before `PopFront`. I should also confirm that `Requeue` itself never touches `inFlight_`.

The RTT update stays as it is, only now it reads the front entry after the loop instead of `it`. The late-answer path through `bySeq_` and the `acked_`/`Forget` step after it do not change. Along with this, the header comment for `windowBytes` should describe it as bytes kept beyond the first the device still lacks. The benchmark's noisy mean should skip failed runs, since a failure's share would skew the average.

Tests should pin down several things. A frame whose answer is dropped, but whose range is covered by a later answer's offset, is not resent and does not shrink the block size. Unanswered bytes never exceed `inFlightLimit_` except for a single frame sent when nothing is in flight. After a loss, sending still runs ahead of `acked_` up to the device window. `inFlightBytes_` returns to zero once everything is answered or timed out.